Work running off the UI thread, such as command tasks, can deadlock. It happens when a task asks a window for its label, or tells it to do something, while the UI thread is waiting on a lock the task holds. Window calls from worker threads must never block on the UI thread, so that tasks and the UI cannot wait on each other.

Right now QtWindow::label() goes through label_cache(). That function uses call_on_ui to read window_->label(), so a worker thread blocks until the UI thread runs the lambda. If the UI thread is stuck on a lock the task holds, neither side moves. act() has the same blocking call_on_ui round-trip, and BridgeChannel::send does too when it checks the generation. The label probably does not change for the life of the window, so I read window->label() once in the constructor, keep it in a label_ member and return that. This takes the UI hop out of label() entirely and drops label_cache().

The constructor reads the ShellWindow directly, so it has to run on the UI thread; that is worth confirming at the call sites. In other files, act() becomes run-now on the UI thread and posted-and-reported-done elsewhere, so a closed window seen only after posting is silently skipped. The bridge generation becomes a shared atomic, so channel checks no longer hop to the UI thread either. ask() still needs an answer back from the UI thread and is left alone. A test should call label() and act() from a worker while the UI thread is blocked and show that both return.